Two spots in the drop-down list code don't follow the project's formatting conventions. The single-statement loop in showPopup that measures item widths has no braces, and the clip-rectangle call in paintEvent wraps differently from the formatter's output. Please tidy both so the file matches the house style and formatter checks stay clean, with no change in behaviour.

In showPopup, the loop walks every item, finds the widest horizontalAdvance of the full item text, adds twice kListTextMargin, and adds the vertical scroll bar width when count() exceeds maxVisibleItems(). Its body is one unbraced statement. The house style probably wants braces even for one-line bodies, because an unbraced loop invites a later edit that silently falls outside it. In paintEvent, the setClipRect call builds a rectangle from kListTextMargin and field.top() to arrow.left() + 1 and field.bottom(). It is split across two lines in a way the formatter would probably lay out differently, by breaking after the opening parenthesis and keeping the QRect expression on one line.

I'll add the braces and rewrap the call, and that's all. The loop bound, the max computation, the clip corners including the + 1, and the text drawing stay as they are. Nothing else needs to change. No new test is called for, because behaviour is identical. The existing popup-width and painting tests, plus a formatter check, should confirm the result.